Reading a page does more work than it needs to, and this shows up because rows are built by the thousand. Filling a form evaluates every piece twice: once to size the output and once to append it. When a reader unescapes the page first, the unescaped text is a throwaway temporary, yet the block is still copied out of it into a second string. I want both paths to avoid that repeated work and the extra copy. The rows, the blocks and the miss reports must stay exactly as they are today.

Today `FillForm` walks the pieces twice. The first pass calls `PieceText` on each piece only to sum the sizes, so `out` can be reserved once. The second pass calls `PieceText` again to append. `CutBlock` takes the page by const reference and returns `page.substr(body - 1, end - body)`. In `PageReader::Read`, the `unescapeFirst_` branch builds a local `unescaped` string and passes it in, so the block is copied out of a string that is dropped right away.

For `FillForm` I keep the single reserve and remember each piece's text from the sizing pass in a fixed `std::array<std::string_view, 8>`, then append from that array. I pick a fixed array over a vector because a heap allocation per row would undo the gain. Forms with more than eight pieces fall back to one plain appending pass with no reserve, which is still one evaluation per piece. The array only works if whatever `PieceText` returns stays alive through the append loop. I still need to check that it hands back a view into the pieces, the match or the input, and not an owning temporary; otherwise the stored views would dangle.

For the block I add a `Text&&` overload of `CutBlock`. The marker search moves into an internal `FindBlock` that returns an offset and length, so both overloads share it and report the same `ReadMiss`. The rvalue overload trims the page in place: it erases the tail first so the start offset is still valid, then erases the head, and then moves the string out. With an empty end marker it moves the whole page through, just as the const overload returns it whole. The header needs the new declaration. `Read` then calls `CutBlock(UnescapeText(page), ...)` directly, while the plain branch still binds to the const overload and leaves the caller's page untouched.

Tests should pin down that rows are identical for forms with up to eight pieces, exactly eight, and more than eight. For blocks, both overloads should give the same text and the same miss for a missing start marker, a missing end marker, an empty end marker, and a block at the very start or end of the page. A read with `unescapeFirst_` set should produce the same rows as before.